The public Connection class exposes driver internals like the provider kind, the native driver handle, the connect timeout and the running-statement guard to every caller. Its public surface should shrink to the ADO-style API, while the store code that needs those internals keeps working.

Today postgresOf asks the Connection itself for provider() and nativeHandle() so it can get at the PGconn. BatchWriter likewise reads provider(), connectTimeoutSeconds() and the nested Connection::Running guard straight off Connection. That puts plumbing into a header that every consumer includes. I am moving that state behind a pimpl, a ConnectionPrivate owned through d_. The public members (Open, Close, Execute, State, ConnectionString, database) then just forward to it. The internal callers reach the private side through ConnectionPrivate::of(connection) and include platform/connection_private.h explicitly.

I prefer this to friend declarations or a second public header because the internals stay out of the public one. The live-connection registry and the watchdog now key on ConnectionPrivate*, and the statement guard becomes a standalone RunningStatement. In postgresOf the behaviour must not change: it still returns the handle only for PostgreSQL and otherwise returns null. A test should check that a script still runs over PostgreSQL and that a non-PostgreSQL connection still gets null.